Wrapping text is slower than it should be when paragraphs are long or rewrapped often. For every character, the wrapper picks a font by style, looks up the glyph image, falls back to the replacement glyph when needed, and recomputes the scaled advance. It also builds a fresh item list for every paragraph. I want wrapping to avoid this repeated per-character work and allocation, and the layout must come out exactly the same: same glyphs, same widths, same rounding at the end of a line, same vertical offsets. Faster rewrapping matters because it runs while the user types.

Today wrapParagraph handles each visible character in the same way. It chooses a CFont from fonts[0..4] according to sup, bold and italic. It takes font->image(ch) when ch is below imageCount(), and falls back to kFallbackGlyph when that gives no image. Then it reads layer 0 and computes advance() * s * scale(). All of this is redone for every character, even though the answer depends only on the style, the code point and the scale. The function also declares a local CArray<CTextItem> pending, so every paragraph allocates its own working buffer. It then fills each item field by field through addNew, and it recomputes the constant part of the glyph offset, m + ceil(ascent + descent) - ceil(descent), for every glyph.

My plan is to move the glyph lookup into a static helper. It returns the image, plus the advance already multiplied by the scale, with a negative advance meaning the image has no layer. That sentinel keeps the old layerCount() > 0 check intact for glyphs: a glyph with no layer still gets no width and no x2 update. For codes below 256 I want a table for each of the five styles, filled all at once. The table is reset when fonts[style] changes pointer or when the scale changes. A scale change makes every style stale, so in that case I clear all the stored font pointers, which forces each style to rebuild the next time it is used. Codes of 256 and above go through the helper directly and are returned through a single member slot. This avoids a map and still returns a reference. The reference is used right away, before the next call, so that is fine. A cache keyed on the font alone would be wrong, because s can differ between calls.

There are edge cases to keep the same. Characters below 32 never reach the glyph path, because the caller checks ch >= 32, and the helper returns an empty entry for them anyway. A null font gives a null image, just as before. Inline images still check layerCount() > 0 themselves and read layer 0 only inside the non-rule branch, because their image comes from elsewhere and not from the table. The rounding rule stays as it is: roundHalfAway for the last character before a line feed or the end of the text, and floor everywhere else. It is now applied to the cached advance.

For the item buffer, I keep a member mPending and bind pending to it by reference, clearing it on entry. The capacity then carries over between calls, and allocation should come mostly from the lines that are kept. I need to confirm that wrapParagraph is never re-entered and that nothing holds on to pending after it returns. I also build each item with an aggregate CTextItem{...}. That relies on the field order colorIndex, image, caption, width, plain, isGlyph, isRule, isSpace, charIndex, offsetY, so I have to check the struct declaration and make sure any fields not listed still get their defaults.

The offset logic becomes: glyphOffset + itemRaise for glyphs, m for rule images, and m plus the centring term for other images. This matches the old branches, since itemRaise is zero whenever the item is an image.

The header needs the GlyphEntry struct, the two functions, and the table members with their initialisers. The table is 5×256 entries per wrapper, which is acceptable. A test should lay out mixed bold, italic and superscript text, characters above 255, unknown glyphs that fall back, and text wrapped at two window scales one after the other. It should then compare the dumpLayout output with the expected output, so that a stale table after a scale or font change would show up.